Today, hearing an edit to a drum file takes a round trip: save in the editor, come back to the main window, run Make & Play, and start listening from the top again. Wanted is a Live mode in the Folder menu, toggled with Ctrl+L. While it is on, every save of the selected file is compiled and heard at once, continuing from the same bar. A broken save shows its errors while the last good song keeps playing.

At present the main window compiles only when Make & Play is chosen. m_compileRun does that and writes into the results box, and openMessagePlace resolves message paths against m_compileRun->drumFile(). Once a second source of compiler output exists, that path is no longer reliable. So I need an m_resultsFile that says which .drum file the results box is currently about. Make & Play sets it, and Live sets it too. The watching and compiling on each save belongs in a LiveSession object that reports songReady, compileFailed and missingChanged. I would rather not reuse CompileRun, whose stop offer and finished flow belong to Make & Play. Playback uses SongPlayer::continueWith, so a new song replaces the old one at the same bar without stopping. When nothing is playing, continueWith just sets the song. m_liveFirstSong marks that the first song after Live is switched on should start playing.

There are edge cases. When the selection changes, Live should follow the new file. The file can vanish and come back, and the results box should say so. Turning Live off should leave "Live is off." in the results box. A test should cover the following. Live gets checked. The first song plays. A save with a different tempo changes the song and the events view while playback continues. A broken save puts the file's line-2 error in the results but keeps the previous song playing. Unchecking ends in "Live is off." with no message box.